Tasks set to the condition mode (mode 5) do not show up properly in the remote status command. Right now the mode's name is "未设置"/"none". Nothing says what the task watches, what was last measured, or how long is left once the condition holds. Both the plain-text status line and the JSON output need this. The text should name the mode "条件". It should say what is watched and, while started, the measured value. The JSON should carry the condition kind by name and code plus the measured number. Without this, a remote user cannot tell why or when a condition task will fire.

Today modeName knows modes 1 to 4. Anything else falls through to {"未设置", "none"}, so a condition task reads as unset. ReadTaskStatus fills in mode, action, state and resumesOnStart. Once the task is started, it computes next and secondsLeft only for the delay mode 3 and then the scheduled modes. StatusText and taskJson print whatever TaskStatus holds. TaskStatus has no field for a condition at all, so nothing about mode 5 can reach the output. The gap starts in the data, not in the formatting.

On the data side, TaskStatus gains conditionKind, conditionPhrase and an optional measured. TaskRunInfo gains measured and conditionSecondsLeft. RemoteCommands::status fills those from engine_.conditionStatus when the engine reports one. Here I add case 5 to modeName. In ReadTaskStatus, when the mode is 5, I read the kind and the phrase from config even while the task is stopped, so the kind stays visible. When the task is started, mode 5 takes measured and conditionSecondsLeft from the run info and returns early, before the delay and schedule branches. next is derived as now plus secondsLeft, and only when secondsLeft is present. A condition that does not hold yet, or a program-end condition with no countdown, has no next. I could have reused delaySecondsLeft for the countdown, but that is an int that is always set, and "no time left known" has to be distinct from zero.

The phrase should match what the rest of the program shows. So I build a ConditionSettings from TaskMode5Kind, TaskMode5Minutes, TaskMode5Program and the kind's threshold key, and pass it to the shared conditionPhrase. I don't hand-write the wording in this file. Minutes go through parseInteger with value_or(0), so a bad stored number does not break the status. The kind code maps through conditionKindFromCode, and the JSON key comes from conditionKindKey.

In the text line the condition part follows the action word: "，" plus the phrase. When the task is started, it also gets the measuredText for the kind, for example how long there has been no input. A stopped task shows the phrase only. In JSON I add "condition", "conditionCode" and "measured" right after secondsLeft, and only for mode 5. Other tasks keep exactly the keys and order they had, so existing consumers and the existing JSON test are unchanged. measured is printed with one decimal, or null when absent.

Edge cases: a stopped condition task keeps conditionKind but has no measured and no secondsLeft. A program-end condition while the program is still running measures 1.0 and has no countdown, so next and secondsLeft are null. The early return matters, because otherwise a started mode-5 task would fall into the schedule branch and get a bogus next moment.

The test should set up two condition tasks through fake condition sources. One is idle for 20 minutes. The other waits on ffmpeg, which is still running. Advance 65 seconds, then check the exact text and JSON. The idle task should show "已 1 分 05 秒无输入", a next moment, 1135 seconds left and measured 65.0. The program task should show "运行中", null next and secondsLeft, and measured 1.0. After stopping task 1, the test should confirm that measured and secondsLeft are gone while conditionKind stays 1.